The code that splits a run's graphs into chunks, one per layer and first-column value, is a private helper inside the generation run's source. The walk code and the tests cannot use it, so anything else that needs the chunks in enumeration order would have to copy the counter logic and risk drifting from it. The chunk enumeration should be available next to the chunk walk, with documentation that explains why the graphs split this way. A few over-long lines in the walk code and its tests should also be wrapped to the project's line width.

Today ChunkSkeleton sits in the run's source, ahead of Enumeration. It keeps a reference to the bounds jm, the slot width w, the current layer m_ (starting at n) and a counter a_ filled with ones. The first call to next returns that starting state. After that, each call finds the last position e whose value is still below jm[e * w], increments it, and sets every later position to the same value. When no position can move, a three-slot layout with m_ > 0 drops one layer and resets to ones. Otherwise the enumeration ends. GenerationRun uses it to hand chunks to the threads, but ChunkWalk, which walks one chunk given m and a, lives in the walk module and has no way to produce the sequence of chunks.

I want the chunk order to have one definition that the walk module owns, because that is where what a chunk means is defined. Copying the counter into tests or into a second caller would leave two versions of an order that has to match nextgraph exactly. So I move the class into the walk module: the declaration goes into its header inside namespace kalvira, right after the skipping switches, and the definitions go into its source. The logic stays as it is. The declaration gets a comment explaining why chunks exist. nextgraph moves the first column of the full edges like a counter and, each time it does, sets the other columns to that value and resets the pair edges. So each (m, a) can be walked alone, and the chunk is the threads' unit of work.

I considered leaving the class where it is and exposing it through a small wrapper, or rewriting it as a free function that returns all chunks at once. A wrapper adds indirection for no gain. Building the whole list up front changes the run's lazy handout and memory use. Moving the class unchanged keeps GenerationRun's behaviour identical, and apart from formatting the run file only loses its local definition. It probably already includes the walk header, since it uses WalkRules and ChunkRunner, but I will check that.

The edge cases carry over unchanged, and the comment should not promise more than the code does. jm is held by reference, so the caller's bounds must outlive the skeleton. The run keeps its bounds for the whole run, but the header comment now says so. With n equal to zero, the first call gives m = 0 and an empty a, and the next call ends the enumeration. A two-slot layout never drops a layer, because only the three-slot branch decrements m_. In a three-slot layout the layers run down to 0, the layer with no triple edges.

While I am in these files I also wrap the lines that exceed the column limit: the colour assignment in the WalkRules lambda, the bound copies in pairStateCount and the ChunkWalk constructor, the state index in lastColumnStates, the accessor lambda in stepPairs, the ChunkWalk declaration, and a few test lines. These are formatting changes only. In the affine skipping test the trailing check at nine edges, comparing one thread's records against two threads', looks redundant next to the recorded digest for nine edges that runs just before it, so I drop it and tighten the test comment.

Tests should pin down that the moved class produces the same (m, a) sequence as before, and that it agrees with nextgraph. Walking each chunk with ChunkWalk in the order ChunkSkeleton gives should reproduce the full graph sequence, in both two-slot and three-slot layouts, including the layer drop and the n = 0 case. The existing runs that compare files and counters across thread counts and with and without skipping should keep passing unchanged.